The engine reaches into the internals of its parts. It writes the render manager's public backColor field directly, and it hands the console the command queue's raw pending tree, so the console adds lines to that tree by id. Both parts now keep their state private, and the console should queue a typed line through the queue itself when Enter is pressed. Initialize must follow these interfaces, or it will not build and the parts stay coupled.

Right now Initialize sets renderManager_->backColor after Init and gives the console commandQueue_->pendingTree(), a DynamicRow pointer. The render manager's fields, backColor included, are becoming private members with a trailing underscore, and there is now a setter, setBackColor. The command queue derives from LineQueue and no longer exposes pendingTree(). It offers queueLine instead, which adds the line to the pending tree to run at the next ProcessCommands. So the engine calls setBackColor(backColor) and passes commandQueue_.get() to setCommandQueue. The console's setCommandQueue probably takes a LineQueue pointer now, and that needs a look. Pointing the console at the interface instead of the tree keeps the console out of the scene layer.

While I'm in this function I'll tighten the default-texture loop. I'll test failed() directly and print the "missed: " line in one expression, not with continue and a temporary Korvane_string. The messages and the order stay the same. The engine test should show that Enter with a typed "obj_mngr show.list" produces the object line on the next idle pass, and that the frame still clears in the configured colour.